When an OpenEXR input has a data window inside a larger display window, the output today covers only the data window, so the picture loses its place in its frame. The input's descriptive metadata is also dropped. Outputs should keep the display window's size, with transparency or black around the picture. An OpenEXR output should keep both windows. Metadata should carry through, with the program named as "Software". Users who want the data window alone should be able to ask for it with `--crop-to-data`.

Right now `DecodedDocument` hands back only the document, the alpha and a note. `OutputFormat` knows the format, bits, alpha and dither, and nothing about where the picture sits or what the file said about it. The reader already sees `full_width`, `full_x` and the rest, plus `extra_attribs`, and drops them. I'll have the decode path carry a `PictureFrame` and `ImageMetadata` through `DecodedDocument`, since the sink already gathers alpha and note that way. `OutputFormat` gets the same two fields, with defaults, so existing callers stay unchanged. Including `Decoding.h` here brings in both types.

The frame should be set only when orientation is 1 and the windows differ. A data window that reaches outside the display window has to be handled, because `left` and `top` may go negative. `OpenPicture` fills the frame in unless `--crop-to-data` is given, and `main` appends "Software". The writers still need a look so they actually pad the picture or write both windows. Tests should pin down the padded size, the offset, the transparent or black border, and a round trip of both windows through OpenEXR.